The no-space quit dialog's tests no longer work now that the shell reaches the overlays' font lookup and panel drawing through its upper-layer record, not by direct calls. The test build must fill that record and define the quit flag, so the tests link and still record the same calls.

This test file defines recording fakes, GetFontRSID and DrawOverlayBackground among them, and each logs a call such as "Panel(WxH)". Until now the quit dialog called those names directly, so the fakes were picked up at link time. The dialog now selects its font through upperLayers.GetFontRSID and draws its panel through upperLayers.DrawOverlayBackground. In this test build nothing fills those two entries, so the dialog's first font lookup, before the loop starts, would call through an empty pointer. The dialog's loop also tests `done`, and platform/utilities.cpp is not linked here, so `done` needs a definition in this file.

I could call RegisterGameModules. But the real one pulls in the overlays, screens, game and test-mode modules, which these tests should not link. So I fill just the two entries this file needs, using the comma-expression static initializer the other fixture already uses, which runs as the program loads. The tests should still check the font lookup result and the "Panel(540x190)" entry. They should also check that setting `done` ends the loop.